Storing a large result in the temporary record manager gets slow as the in-memory cache fills. The cache grows by the same fixed number of records each time it is full, so a big result is copied over and over. Growth should stay cheap as the cache gets large.

Today, when AddRecord finds a record that belongs in the cache and FCachedRecordCount has reached FAllocatedRecordCount, it sets the new size to the current allocation plus FAllocRecordsBy. It then clamps that to FMaxCachedRecordCount unless temp files are disabled, clamps it to INT32_MAX, and calls ResizeMemBlock. A resize probably copies everything already held. With a fixed step, filling a cache of n records costs about n squared over the step in copying, which is why big results crawl. I want the step to be the larger of FAllocRecordsBy and FAllocatedRecordCount, so the cache at least doubles once it is past the step. That leaves a few copies rather than one per step. Keeping FAllocRecordsBy as a floor keeps small caches growing as before.

Both existing clamps stay, so doubling can never pass INT32_MAX, nor the cache limit unless temp files are disabled. The int64 sum cannot overflow before the INT32_MAX clamp, because both terms fit in int32. The header comment describing how the cache grows needs updating too. A test should fill past several steps and check that records read back intact, including at the cache limit and at the spill boundary. It should also cover the case with temp files disabled.